The CSV labels (column headers, ranks, the distribution word, "Disponible" and "Indisponible (%1)") can only be translated through Qt inside the GUI. The command-line tool also needs them in the user's language, so that CSV output matches it. The translation should be defined once and shared, not duplicated.

Today `libellesCsv()` in this Qt file builds its static `LibellesCsv` with a lambda. It runs a local `traduire` template over `colonnesEquipe`, `colonnesJournee` and `rangs`, then translates `repartition`, `disponible` and `indisponible` one by one through `traduit`, which calls `QCoreApplication::translate` with the "zbk::Csv" context. Which fields get translated is therefore known only to Qt code. The command-line side now asks for `libellesCsv(commande.langue)`, and if it wrote its own loop the two lists of fields could drift apart.

So I am moving the walk over every field into a Qt-free `libellesTraduits`, which takes a `std::function` from `string_view` to UTF-8 string. The GUI passes its `traduit`, now taking `std::string_view` and copying it to a `std::string` for `c_str()`. The `QT_TRANSLATE_NOOP` entries stay, so the extraction tools still find the words. A test should check that an identity translator gives back the default labels and that a marking translator reaches every field.